A job a task runs under sudo (restore, clone, archive extraction and the like) can hang forever. When it does, the service and the person waiting stay blocked with no end and no error. A job that runs past a time limit should be stopped, the task should fail, and the log should name the tool that hung. The limit is a day by default and should be settable.

Right now Task::start hands the job's arguments straight to m_process->start("sudo", ...). The task then waits only for onJobFinished, or for errorOccurred with FailedToStart. A tool that never exits leaves the task pending forever. I'll add a single-shot QTimer member that is armed when the job process starts. Its interval comes from a settable limit that the constructor sets to ToolTimeout::Long, which the header comment describes as a day. When the timer fires, onJobTimedOut stops the job and fails the task. An m_jobTimedOut flag lets the finish handler know the kill was ours, and m_jobTool keeps the tool name for the log message. The FailedToStart path must stop the timer, and the normal finish path probably should too.

I'm putting the start in one place, startJobProcess, because it also resolves the tool to an absolute path with ToolPath::resolveCommand. If that resolution fails, the task fails at once. The child's environment also gets PATH set from ToolPath::childPath. The existing environment test has to change, since PATH is no longer absent. I'll add a test with a fake tar that hangs under a pass-through sudo. It sets a short limit and checks that the task fails rather than waiting.